Every new channel's packet history reserves room for its full capacity up front. For a history of the sender's size that is roughly 12 MB per channel, paid the moment the channel exists, even if it never sends much. Memory should instead grow only as packets are actually stored. Storing, retrieving, marking and wrapping behaviour must stay exactly as it is today, including for sequence numbers that land in parts of the ring that were never used. This matters because idle or short-lived channels shouldn't cost megabytes each.

Today `RtpPacketHistory` keeps a single `std::unique_ptr<Slot[]> slots_`, and each `Slot` carries its own `data[kMaxRtpPacketSize]` array next to the capture and send times. So the whole ring, bytes included, is presumably allocated once when the history is built, sized by `capacity_`. A stream of a few Mbit/s fills that within a minute, so the memory is wanted eventually. But a channel that never gets that far still holds all of it from the start.

My plan is to split the ring into blocks of `kSlotsPerBlock` (64) slots. The history then holds only a table of `std::unique_ptr<Block>`, and `Put` allocates a block when the first packet lands in it. The slot metadata and the packet bytes live together in the block, and the bytes stay uninitialised until they are written. Index math stays the same: the slot for a sequence number is unchanged, and `BlockOf` just divides by the block size. A `Find` helper returns null for an empty or mismatched slot. I prefer this to allocating each packet separately, which would hit the allocator on every send, and to a growing vector, which would break the fixed mapping from sequence number to slot. Every reader (`Get`, `MarkSent`, and any other lookup) has to handle a null block as "no packet" rather than dereferencing it. Whether capacities that are not a multiple of 64 round the table size up still needs a look.

The test needs to cover several cases. Lookups and `MarkSent` must work on a completely empty history. The two sides of a block border (63 and 64) must keep separate packets. The last slot (8191) must work. A wrapped number (8192) must reuse slot 0. A number in the last block (65472) must work. Full-size packets must keep their final byte and capture time. Slot 0 and 63+8192 must report a miss, and so must 4000, whose block was never touched.